Full-text search over the catalogue stores its stemmed Russian terms with no marker that sets them apart from other terms in the index. We want stems kept in their own marked term space, as Xapian normally does, with indexing and querying agreeing, so inflected searches keep matching.

Right now the indexing thread's TermGenerator and the QueryParser in TextIndex::search both use STEM_ALL with russianStem(). Under that strategy every word is reduced to its stem and stored as a bare term. Nothing separates a stem from any other term that sits in the same database. STEM_ALL_Z still stems every word, but it stores the stem with the conventional Z prefix. That keeps stems in a namespace of their own, which is what Xapian's own tooling expects. I change both sides together. If only one side moves, the query terms stop matching the index, because the parser would produce Z-prefixed terms the index does not hold, or the reverse.

The main edge case is an index that already exists on disk. It holds unprefixed stems, so after the switch, searches against it would probably return nothing until it is rebuilt. I still need to check whether TextIndex has a version stamp or some other rebuild trigger that I should bump. A test should index a book with one word form, search with a different inflection of the same word, and confirm the book is found.